When the task's snapshot has gone stale on SQLite and nothing but the reviewer's own level decisions has been written since, every repeated question about whether the modified parts are ready at a level still runs the full part check against the tables. Reviewers ask these questions many times in a row, so this costs time for no reason. Repeated questions should be answered from what was already worked out, and the answers and the "more parts" warning must stay exactly what the tables would give, level by level, even as the reviewer moves documents up or back.

Today, once a snapshot is stale, PartCheckOnServer works out the answer for a level from the order, the submitted spellings, missing parts and the sheet's level. It either returns 0, returns 1 with kMorePartsWarning shown, or compares the sheet's level with the asked level. It falls back to CheckPartsInTable when the order and the tables disagree. Nothing of that answer is kept. So in a quiet stretch, with the stamps and triggers unchanged and only own writes counted by CountOwnWrite, the same level's question is recomputed from the tables every time.

I want to keep the answer and whether it warned, per level, in the snapshot. I only do this on SQLite with a single stamp, where the own writes are followed reliably. CheckPartsOnServer then hands the kept answer back, showing the warning again if it went with it, as long as the snapshot is stale and quiet. The kept answers must go whenever the quiet ends: on Read, in MakeStale, when PrepareStale finds the stretch not quiet, and when CountOwnWrite sees another write beside the own one. Clearing them in just those places keeps the cache tied to the quiet-question logic that already exists.

The harder part is the reviewer's own moves. The simple choice is to drop everything on each AdvanceFileLevel, but then the cache rarely survives, because reviewing means moving documents. Instead, before the move, I probably need to learn at which kept levels the document's drawings count, and then drop only the answers at levels it crosses. Several cases matter. A drawing of a part the order does not have, such as C's drawing moving into level 1, changes the answer there. Moving within levels already reached does not. A second drawing of a part in the same spelling as one already at the level leaves the answer alone, while one in another spelling, like a3.dwg for part "a", does not. If any of the document's rows is the order's sheet's, all answers go, because the sheet's level feeds every answer. Taking a document back (advance 0) must be followed the same way. I still need to check how AdvanceFileLevel's existing early return for the snapshot interacts with this.

The test needs a third drawing of part "a" in a different spelling, DA3, and a starting state with DA, DB, SH and DA2 at level 1. One question makes the snapshot read. An outside write to RB's MaxAuditLevel then makes it stale. I set AssumeCosts so that it never reads again during the run. Then comes a sequence of moves, including repeated moves of DC and DA3, a take-back of DC, and SH moved twice. After each move the test asks every level from 0 to 2 twice. It compares the reviewer's answer and the number of warning boxes with a fresh CECOAuditLevel without a snapshot. It also requires the snapshot to stay stale, with exactly one read overall, so the answers really come from the kept state.

While there, I'll put braces around the single-statement if in the earlier snapshot test, to match the style used elsewhere.